The start-up recovery of a check left in flight and of the waiting records can only be exercised through a path that shows dialogs. It is hard-wired to the program's driver, its current files and the real record writer. Tests need to run that recovery with their own driver, files and writer, and check what it did and what the cashier would be told, without any message box.

Today atStart does everything itself. It takes CheckFiles::current() and FiscalDriver::existing(), runs CheckReconciler, replays PendingRecords and fetches the set-aside text. Only the text assembly, startReport, is split out for testing. The choice between a warning and an info message sits inline in atStart, and its condition is blocksNewReceipt, remaining records, or a non-empty set-aside text. A test can check the wording but not the sequence, and not the trouble decision. I'll replace startReport with a recover function. It takes the driver, the files, the administrator flag and a CheckRecordWriter::Writer that defaults to CheckRecordWriter::write. It returns a struct with the reconciliation, the written and remaining counts, the text and a trouble flag. atStart then just calls recover and picks warning or info.

This is better than leaving startReport public with more parameters. That would keep the orchestration untestable and duplicate the trouble rule. The same writer has to reach both the reconciler and the replay, so one fake catches both. The header will include pendingrecords.h, so the source file can drop its own include of it. Tests should check that empty text means nothing happened. They should also check that remaining records or set-aside files set trouble, and that the text parts join with blank lines.